The compressed-file handles code every block on the caller's thread, one block at a time, so large reads and writes use only one core. The module's state (the handle list, the block buffer, the progress hook and the staging setting) is also shared by the whole process, so handles cannot be used from several threads at once. I want handles that can be used safely on any thread. I want a per-thread setting for how many threads code blocks. With that setting, files written must be byte-identical, and failures must give the same message at the same block. Cleanup after a failed call should cover only that call's handles.

Today Hflus encodes the full block into the one global g_stored buffer. It then records the index entry and checks, writes the block, and calls BlockProgress. LoadBlock reads one block and decodes it on demand. g_live is a single process-wide list, and HreleaseAll frees everything in it. None of this can run on two threads at once. So before any parallel coding, each of these globals (BlockProgress, HopenStaged, g_stored, g_live) has to become thread_local. Each thread then keeps its own handles, its own scratch buffer and its own settings.

For parallel coding I give each handle a pair of batches instead of a worker pool, double-buffered. On a write handle, Hflus copies the block into the batch being filled. When that batch is full, the handle waits for the other batch, writes it out in order, starts coding the filled one and switches batches. This keeps file order and index order exact, and the caller's thread fills one batch while the other one is being coded. Most of what Hflus does after encoding a block moves into a shared AppendBlock, used by both the serial path and the commit of a batch. Hclose has to drain the batches with two swaps. The first writes out the batch in flight and starts the last partial batch. The second writes that last batch out. An empty batch must simply return. BlockProgress now fires as each block is written, which can be later than the Hflus that supplied it.

On a read handle, the caller's thread reads the stored bytes and expected checks for a batch, and the threads decode it. A sequential reader always finds the next batch already in flight. If a request falls outside the batch being served and is not the start of the batch in flight, it is a seek. The reader then waits out the in-flight batch, discards it, and decodes a new batch starting at k synchronously. A block whose stored size is over kMaxStoredBlock is not read; the thread reports it, so the fatal message still comes at that block. Each block carries its fault text, and the caller raises it only when that block is served or written. That is how the failure text and the block it comes at stay the same as in the serial path. VerifyBlock splits so that AddToContent can take the check the thread decoded. The content check still counts only blocks met in order from the first, so seeks do not break it.

For cleanup after a failure, each handle gets a serial from ResourceNext. HreleaseSince(mark) frees the newest handles until it reaches one at or below the mark. This works because the list is newest first. HandleDisown and HandleAdopt move a handle, and its registered files, between threads' records. HandleDiscard closes and frees a handle. Release also frees the batches. In Hclose I must reset indexCleanup to -1 after StagingKept. Otherwise a later release would hand the same slot to StagingKept a second time.

In Hopen, allocating the parallel state uses nothrow, and both BatchInit calls run before either failure is reported. Out of memory gives the same "Hopen: out of mem" text. Batch sizing, thread startup and the staging record locking elsewhere still need checking against how these handles use them.

Tests should check that output is byte-identical for a thread count of 1 and for several larger counts, including sizes that are not a multiple of a batch or a block. Read tests should cover sequential reads, backward seeks and seeks into the batch in flight. A corrupted or oversized block must fail with the same text at the same block. HreleaseSince must free only the handles opened after the mark, and handles on two threads must not interfere.